In the commissioner's Advanced Tools dialog, several buttons do nothing useful: Import Playbooks and the database builder buttons just say the tool "is not available in this version of the game". The tests currently treat that refusal as the expected behaviour. These tools should actually run. Import Playbooks should report how many offensive and defensive playbooks it loaded. Export Player Ratings and Load Player Ratings should round-trip ratings through the season's files. Clear All-Time Leaders should ask before wiping the record book. The tests need to require the real behaviour instead of the refusal.

Right now the Advanced Tools code routes Import Playbooks and both database builders through a helper, Say_Tool_Missing, which only shows a message naming the tool. The test AToolThisBuildLacksSaysSo checks for exactly that text. Once the closing tools call their subsystems instead, that test describes behaviour we no longer want. Import Playbooks will call Import_Playbooks(1), the modern database button a build followed by a reminder, and the historical one Run_Database_Build. The test also says nothing about the tools that were already wired up but untested.

I'll replace the refusal test with one that presses AT_IMPORT_PLAYBOOKS and expects a single box with the text "0 Offensive Playbooks loaded.\n\n0 Defensive Playbooks loaded.". The fixture has no playbook files, so zero of each is the honest count. Matching the full text also pins down the wording and the blank line between the two counts. I'm leaving the database builders untested here. A real build is heavy, and its own subsystem is the better place to check it.

For Clear All-Time Leaders I'll follow the existing ClearOutputFolder pattern. The test seeds record book row (0,0,0) with a value of 5000, then answers the "Clear All-Time Leaders" box first with IDNO and then with IDYES. After No the value must still be 5000, and after Yes it must be 0. Reseeding inside the loop keeps the two answers independent.

The ratings test is the most delicate. Export goes through the sortable-stats position preference, so I set preference 87 to POS_ANY to make every player appear, not just one position's. I note player (2,3)'s speed and press AT_EXPORT_RATINGS. Then I read the file at Get_Player_Ratings_CSV_Path for the season year and require it to be non-empty, with exactly one "Export Player Ratings" box shown.

Load reads from the Simulation ratings folder under Input, so the test creates Input, Input/Ratings and Input/Ratings/Simulation. It writes the exported text there as the season year followed by "_Player_Ratings.csv". Then it lowers the speed by 20, presses AT_LOAD_RATINGS, and expects one "Load Player Ratings" box. Finally the speed must be back near its original value. I use a 0.5 tolerance because the CSV probably rounds the ratings, and Repair_Missing_Ratings runs after the load. Copying the export, rather than writing a CSV by hand, keeps the test independent of the column layout.

The file needs the tools header for the ratings path helper. It also needs the new control ids: 16 for load, 19 for clearing leaders, 23 for export, and the preference id 87.